The test fault table has no discovery fault for an identity answer that names an address other than the one it was sent from. Discovery now sets such answers aside, so tests need a way to inject that case and check it is refused, not trusted.

FaultTable::isKnownKind keeps a static list of known kinds for each fault family. The discovery family currently knows silent, garbage, address, delay and raw. The broadcast search is changing so that readAnswers sets aside an identity record whose ip does not match the datagram's sender, and namesSender logs a warning when it does. A test harness can only trigger that path if a discovery fault can send a forged record, and isKnownKind would probably reject any new kind name until it is listed.

So I add "forged" to the discovery list and realign the string columns the way the formatter wants them. The other families' lists stay as they are. The simulator code that acts on a fault kind still needs a look, because it must actually send a record naming a different address. A test should pin down that isKnownKind accepts "forged" for discovery and that the search refuses such an answer rather than finishing with it.